Bitmap copies are tested on their own, on a context whose draw mode is never set, so nothing checks that they still land on exact pixels when aliasing is explicitly requested. Rectangles and lines already have that check in aliased mode. I want bitmap copies held to the same standard in the same aliased drawing session: the right band taken from the right source offset, nothing past the right or bottom edge of the target rectangle, and a zero-alpha copy leaving no mark. One exact-pixel test covering every aliased primitive is also easier to keep correct.

Today there are two tests. The aliased one opens a CDrawContext on a default-sized canvas, calls setDrawMode(kAliasing), draws filled and framed rectangles plus two green lines, and probes exact pixels. The bitmap test opens its own context on another default canvas and never sets a draw mode. It draws three slices of a four-band strip (red, green, blue, red, each 4 pixels tall) and probes them. So bitmap copies are only checked under whatever mode the context starts in, and that does not pin down aliased behaviour.

I'll fold the bitmap calls into the aliased test, inside the block where kAliasing is already set. That keeps one context and one probe list, and every primitive is checked under the same mode. I could instead add a setDrawMode call to the bitmap test and keep both tests. That would leave two near-identical setups and still never show that shapes and bitmaps coexist on one surface without disturbing each other. Merging covers that too. I'll rename the test so it covers shapes as well as bitmap copies.

The existing shapes reach at least column 17, and the old bitmap targets sat at x 0 through 15, so they would overlap. I'll ask the canvas helper for a 40×20 surface and shift every bitmap rectangle 20 columns right, leaving the y values and source offsets alone. The blue band goes from (25,5) to (29,9), the two-rows-red, then-green slice from (32,0) to (36,6), and the invisible copy from (20,12) to (24,16). The probes shift by the same 20. The canvas helper probably already takes width and height, but I need to confirm that. If it only has a default form, it needs the overload. The makeBands strip moves to the top of the merged test, and the standalone bitmap test goes away.

The probes should pin down the edge semantics. Inclusive top-left and exclusive bottom-right hold for bitmaps just as for filled rectangles: (25,5) and (28,8) are blue, while (29,8) and (28,9) are empty. The source offset picks the band, since offset y 8 yields blue. A copy starting at source y 2 takes two red rows and then green, so the red-to-green switch falls between target rows 1 and 2: (32,1) is red, (32,2) and (35,5) are green, and (32,6) is empty. The zero-alpha copy must leave (21,13) as kNone, so an alpha of 0 has to suppress drawing entirely rather than blend something faint.

Every probe must stay clear of the rectangles and lines, so none of the existing expectations move. They stay under the comment about shapes, and a separate comment labels the bitmap group. The antialiasing test and the text test are unaffected.